Several test classes each carry their own copy of the same few lines that write a byte blob into a temporary directory and report where the file landed. The copies have already begun to differ in small ways. The tests should share one way to write a scratch file, so the behaviour stays the same everywhere and there is less to maintain.

Today, TestAudioLayer and TestContainers each define a scratchFile member. It opens a QFile under the temporary directory, writes the bytes, and returns the file name, or an empty string if the open fails or the write comes up short. TestTrackRuns does the same steps inline and calls qFatal on failure. TestTagReading does them too, closes the file explicitly, and then hands the name to FileReader::open. That makes four copies of one idea. The support fixtures header is the obvious home because it already holds shared test helpers like fixturePath.

I'll put one inline function there that takes the QTemporaryDir, a name and the bytes. It returns the path, or an empty string on failure. Returning a path instead of a QFile is deliberate: the QFile then goes out of scope inside the helper, so the file is flushed and closed before any reader opens it, and TestTagReading no longer needs its explicit close. Each caller still chooses how to react to an empty path: qFatal, return nullptr, or pass the empty string through. The header now needs QTemporaryDir included, and the two test files that didn't include the fixtures header will need to. Behaviour should not change, so the existing tests passing is the check.